On the installed packages screen, long texts break the layout. A long package title or version stays on one line and pushes the header wider. Install paths in the other-channel section should stay selectable. Cards should keep the height their wrapped texts need, with any spare room left below the card list rather than spread into the cards.

Today makeContent ends the column with a bare addStretch() after the card list. The header title and version are single-line plainLabels that sit on a shared baseline, so a long name cannot give way. In the shared kit, plainLabel now returns a FittingLabel that can wrap and shares room through addSharingRoom. The old makeSelectable helper is going away, so this file's one caller in makeOtherChannelSection has to switch to path->setSelectable(true). The detail blocks elsewhere make the same switch. I give the column's trailing stretch an explicit factor of 1 and add a comment: cards keep the heights their texts need, and any leftover room belongs below them.

One edge case is a path with no spaces. It has to break inside the word and still copy out whole. The new tests check that a long word breaks and loses no character. I should also check by hand that a selected path here copies out in full, and that cards do not grow when the window is taller than its content.